When a caller asks jpgcodec_decoder_read_rows for fewer rows than an MCU row holds, the decoder writes whole MCU rows but reports back the clipped request. A caller that places each band where the count says then lands rows in the wrong places while the call returns 0. The reported count should be the rows actually written, so that bands placed by the count add up to the whole picture.

At present read_rows clips the request to the rows not yet delivered and works out how many MCU rows cover it. It decodes those rows into the planes, then adds `clipped` to rowsDelivered, and `*rows` keeps the clipped request. With a 16-row MCU, asking for 10 rows writes 16 but reports 10, so the next band starts six rows early and overlaps, and the running total goes wrong as well. I could try to make the decoder write exactly the rows asked for, but that means buffering partial MCU rows between calls. Reporting the truth is simpler. I count the MCU rows actually decoded in the loop and write back min(decoded * mcuHeight, left), cut at the image's bottom, and add that same value to rowsDelivered. Counting decoded rows instead of using `count` also covers a loop that stops early, which is probably a progress cancel, so a cancel reports the MCU rows done so far. The early argument-error return also needs to set `*rows` to 0.

The header comment has to say that the count may exceed the request, that a finished image reports 0, and how a cancel is counted. In the existing test the expectations become 16, 16 and then 32 instead of 38. The sum test's upper bound should become the request rounded up to whole MCU rows. A new test should place bands by the returned count for several request sizes on baseline, progressive and grey images with a height that is not a multiple of the MCU, and compare the result with a single whole-height decode.